Writing a Sponge schematic currently needs memory in proportion to the box volume, not to what was actually placed. A huge, mostly empty box can exhaust memory or be very slow even when only a few blocks were stored. I want `complete` to stream the block data to the sink so memory follows the palette and the stored blocks. The output must stay a valid version 3 document with the same fields. Errors that can be found up front, such as a missing position or a palette text the encoder refuses, should still leave the sink untouched.

Today `complete` walks every position of the box in y, z, x order and appends one varint palette index per position to an `nbt::ByteArray`, which is reserved to `box.volume()` up front. It then builds a whole `nbt::Compound` tree around that array (Palette, Data, BlockEntities, Metadata and the size fields), encodes the tree into a second byte vector and hands that vector to the sink. So the box volume is held at least twice, once as the array and once inside the encoded bytes, no matter how sparse the store is. Empty positions are also asked about one at a time, even though the paged store never allocated them.

The cause is the value-tree approach. NBT puts the byte array's length before its contents, and the tree needs all contents before encoding. I'd rather not keep the array and only drop the tree copy, because that still scales with the box. Instead I'll walk twice with the same traversal. The first pass builds the palette and sums the varint sizes of all indices. With the palette and byte count known, the second pass can stream. To keep the two passes from drifting apart I'll put the traversal in one function, `walk_block_data`, which reports `(index, count)` runs to a visitor. Runs let me use `empty_run_along_x` on the store when its boundary equals the box, so a page the store never made goes by in one step and streams as zero bytes from a fixed buffer. Index 0 encodes as a single zero byte.

For the encoding I'll use a streaming `nbt::Writer`. Everything up to the Data header goes into an in-memory `VectorSink` first, so a palette text the encoder rejects is caught before anything reaches the real sink. Then the header bytes go out, then the block data straight to the sink, then the fixed tail (BlockEntities as an empty End list, the closing of Blocks, Metadata with Date 0, and the closing compounds) through the same memory writer. The tail has fixed names and values, so it should not fail to encode. The field order stays Version, DataVersion, Width, Height, Length, Offset, then Blocks with Palette, Data and BlockEntities, then Metadata. I still need to check whether the old `nbt::Compound` kept insertion order, so I know if the bytes will match exactly.

Edge cases. Rows where y or z pass `kMaxCoordinate`, or the part of a row past it in x, must still produce Width entries each, all zero. I handle that by capping the reachable x run and padding the rest. The missing-position check for a changed boundary runs in the first pass, so it fails before anything is written. The second pass asks `index_of` again, but the palette is already complete, so the indices come out the same. The data length must fit an int32. I check that before writing the header, and it reports through the same "Sponge: NBT encoding error" prefix. A `block_at` failure during the second pass would leave a partial document, but the first pass already made the same calls, so that is probably unreachable.

Other parts need attention too. The header comment has to describe the streaming. I need to confirm that `nbt::Writer` offers `write_byte_array_header`, `begin_list`/`end_list` and the scalar writers, and that `io/memory.hpp` provides `VectorSink`. The includes change: `nbt/value.hpp` goes, and `<algorithm>`, `<array>` and `io/memory.hpp` come in.

Tests should check several things. Output for small boxes must be byte-identical to before, including palettes past 128 entries, where varints take two bytes and the header length must match. A large sparse box must write correctly without memory tied to the volume. Boxes crossing `kMaxCoordinate` must keep full rows of zeros. A changed-boundary store missing a position must fail with the sink left empty, and so must a rejected palette text.